Several forms and modules each run their own query on ParametroCont to find the active accounting month, and each handles a missing row or a bad date in its own way. The active month should be read the same way everywhere, so behavior stays consistent and future changes are made in one place.

Right now frmImpFromPres::Form_Load runs "select MesActivoInicio from ParametroCont" on con() itself. If a row comes back, it sets inicioMesActivo_ from that row, and any DbError goes to MsgBox. The same query appears in frmCierreMes, frmReversion, the carry-over code, CargaEjecuciones and SaldoAnterior. Some of these also read MesActivoFin. I'll add a shared ModConta::LeeMesActivo in shell/MesActivo.h. It returns an optional MesActivo holding inicio and fin, and it is empty when there is no parameter row.

In this form the call goes inside the existing try, and it only assigns inicioMesActivo_ when a value is present. That keeps today's behavior when there is no row. The date is copied as it is, with no check that it is valid, because the current code doesn't check either. This only works if LeeMesActivo passes DbError through instead of catching it, which is something to confirm. A test should cover three cases: an empty ParametroCont leaves inicioMesActivo_ unchanged, a present row sets it to MesActivoInicio, and a database error still reaches MsgBox.